Several Qt report test files each carry their own copies of the same helpers: a white test sheet at a given DPI, an ink check, text-extent parsing and sample opening. The copies have already drifted. Tests should share one set of these helpers so they agree and stay easy to maintain.

This test file defines its own `sheet(dpi, widthIn, heightIn)`, which builds a white RGB32 image with its dots-per-meter set from the DPI. It also defines its own `ink(image, x, y)`, which counts a pixel as ink when its gray value is below 160. Other report tests repeat the same helpers, and the copies already disagree. One page test's `ink` checks bounds first and returns false off the image; this file's version does not. There is also both a `leadOf` and an `extentOf` parsing leading blanks and the first word. I am moving these into a shared Qt fixture header so every test includes one definition rather than keeping local copies.

In this file I drop the local `sheet` and `ink` and include `qt_fixture.h` in their place. Every call site must still compile against the shared signatures: `sheet(dpi)` relies on defaults of 3 by 2 inches, so the shared version needs to keep them. The shared `ink` should probably keep the bounds check, because some callers probe near the edges. After switching to the shared `ink`, that check would also apply to this file, where it was absent before. That is harmless when probes stay inside the image. The existing tests should pass unchanged, though that does not confirm the shared helpers behave the same, since the shared `ink` adds a bounds check this file's version lacked.